A backup stopped by SIGTERM or SIGINT should leave no partial files behind. This should hold for SQLite copies too, and including their journal. Today the signal handler that removes registered partial paths may see a slot marked in use before its path is fully written. It could then act on a half-written path and leave files behind.

Register copies the path into a free TPartialSlot with memcpy and then sets Used to 1. The comment promises the handler never reads a half-written path. But Used is only a volatile sig_atomic_t, and Path is a plain char array. Nothing stops the compiler from moving the stores into Path past the store to Used. A signal arriving in between could show the handler a marked slot with stale or partial bytes. I put std::atomic_signal_fence with release order between the copy and the marking. That is all a same-thread signal handler needs. A full thread fence or a std::atomic flag would do more than this case needs, and the volatile sig_atomic_t flag can stay. I also note in the comment that a path too long for a slot, or one arriving when every slot is taken, is removed only by its owning object, not by the handler.

For tests, the PostgreSQL case should only signal the tool while QProcess still reports it running, so a reaped id is never killed. A new SQLite test builds a large database. It signals during the copy and expects a crash exit with no "*.part-*" files left in the backups directory.